The character-generation core functions (reading and saving characteristics, logging, setting the term, raising rank, choosing an office, initial training, managing skills) all act on some implicit shared state instead of on a context the caller hands them. That hides what each call depends on, ties every caller to a single ambient character, and makes tests rely on hidden setup. Every core call should instead name the session it works on, so the wizard and the tests state that dependency openly. Behaviour, log text and rules must stay the same.

Right now the core API is called with no context at all: AddToLog("Age=18"), SetTerm(2, 3), GetInt(key::kTerm), SaveInt(key::kRank, 9), IncRank(), GetOffice(), DoInitialTraining(office), GetSkills(), DeleteSkills(). Each of these must reach a store, the rules tables, the log and the header through something global. The Terms tests in this file rely on that: the CoreFixture sets the globals up, and the tests call the free functions as if there were only one character in the world. The wizard does the same in enterAutomaticDuty, carryOutTransfer and enterAssignmentEvents.

What I want is for every one of those operations to take the session it acts on as its first argument. The wizard probably already holds one as a member (session_), and the fixture should expose one as session. Then the dependency is visible at each call and nothing hides in a singleton. I could instead wrap the functions as methods on a session object, but that would force a much larger reshaping of the core and of every call site; putting the session first in the existing free functions keeps the names, the argument order after it and the semantics the same, so the work is mechanical and easy to review. A hidden default argument that falls back to a global would leave the ambiguity in place, so I am not doing that.

The scope is broad. Every core function that touches the store or the log changes: the getters and setters for ints and bools, AddToLog, SetTerm, IncRank, GetOffice, DoInitialTraining, GetSkills, DeleteSkills and AddSkill, plus the rule lookups the wizard uses, such as GetDutyAssignment, Roll2Dice, GetSurvival, GetPromotion, GetSkillTableSkill, GetSkillSet and ResolveEntry. Wizard helpers like setOffice and officeShown need it too. Internally, IncRank calls the getters and the log, and DoInitialTraining reads age, term and assignment and adds a skill, so the session has to be threaded through those inner calls as well, not only at the top.

Edge cases worth keeping in view: IncRank with no rank row in Characteristics must still do nothing and report nothing; with an unreachable store it must fail once, on the store, before the rules are opened; a rank of 9 must become 10 without a new title. DoInitialTraining with an unknown office such as "Nowhere" still ages the character and moves the assignment on, but teaches no skill. Passing a session must not change when or how the store is opened, or that early failure would start reporting twice.

In this file the tests themselves need only the mechanical update: each core call gains session as its first argument. The fixture accessors header(), log(), logLines(), failures() and the dice stub stay as they are. The test expectations stay identical, which is the point: the log lines like "Term 2 Assignment 3" and "Promoted to " plus the title, the bold lines, the header fields and the stored values must come out exactly as before.

So the tests should continue to pin down SetTerm storing and logging in bold, rank rising by one with the right ordinary or administrator title, the ladder limit, the missing-row and unreachable-store cases, office by roll in both branches, and initial training giving the office's skill, a year and the next assignment. If all of those pass unchanged after the session is threaded through, the refactor has not altered behaviour.